The scene-file loader should refuse malformed scene text and name the offending line. A file whose first real line, after blank lines, is not the "ZKScene 1" header should report that line. A FrameRange value like 1e12 should be refused, not accepted as a frame number. A keyword that only begins with EndPlugin, such as EndPluginXYZ, should not close a plugin. A refused file must leave the current scene unchanged.

The header check probably reads only the literal first line, or reports the wrong line when the text begins with blank lines. The message should point at the first non-blank line, which is line 2 in the new case, and say "not a scene file (expected \"ZKScene 1\")". FrameRange numbers are probably read as floating point and then narrowed to an integer frame. That lets 1e12, and probably fractions, through or overflow. They should be rejected unless they are whole numbers in range. The plugin block probably matches EndPlugin as a prefix. It needs to compare the whole token. This mirrors the runner's session parsing, which now requires whole numbers for resolution and preview and rejects a NaN fps.

The tests should pin the exact message text and line number for the header case. For the oversized frame range and the stray EndPluginXYZ, they only need the load to fail. All of these cases go into the existing test, ahead of its final check, so that test also shows that a refused file never touches the loaded scene and "Keep" is still found afterwards.